When a tab is switched, assistive technology may also hear a "checked" state change on tabs, so a screen reader could announce both tabs going unchecked even though a tab has no check. Segmented controls are the opposite case: choosing a segment should announce each affected segment's check state, and the state it reports must be the new one.

The tab test already asserts that a tab switch produces a selection-add for the newly chosen tab and a selection-remove for "General". What it never checks is the StateChanged traffic. My guess is that the tabs are checkable buttons underneath, so toggling them probably fires checked StateChanged events as a side effect. Tabs speak in terms of selection, not checks, so those events are noise and even misleading. Segments are a real set of checked toggles, so for them the checked change is the useful announcement. If that event fires before the button's state is updated, a reader would hear the old value.

I'll extend the test in two ways. First, after switching tabs, no StateChanged event may carry the checked flag. Second, I'll build a SegmentedControl with "Applications" and "Orphaned Files", clear the spy, select index 1, and collect every checked StateChanged as a name and current-checked pair. The list must be exactly Applications false, then Orphaned Files true. That pins the count, the order, and that each event reads its new state. The control code that produces this still needs a look and probably a matching fix.